Tab entries in the case window are slow. Every control look-up by name walks the whole widget tree, and switching tabs repaints controls on pages nobody sees. Entering a tab should be fast and meet the per-tab timing targets. Looking up a control by name must still return exactly the control a findChild search would.

Today TypedBoxes::of walks every child widget of the page through findChildren, even when the caller passes a list of names. For each widget it checks whether the name is in the list, so the values come out in tree order. Callers sometimes pass the whole window as the page, and then one call visits every control the window has. The window and the array helpers are moving to a shared index by name, findNamed from controlindex.h. When names are given, I should look each one up through findNamed and append the hits in the order of the names.

That order is a small change of behaviour, and I think it is a better one: the caller's list decides the order, not the tree. A name with no widget is skipped. A widget that is neither a box nor editable is still filtered by isBox or isEditable, as before. With no names, the full findChildren walk stays. A test should check that findNamed matches findChild for every name, both from the window and from each page, after all the tabs have loaded.